Files bound inside an account folder currently follow links like any configuration file, so reading or saving one can reach a file outside the spool. Those files should stay confined to the spool. Configuration-directory files should keep following links. Backup copies made before an overwrite should also be written whole: an earlier copy from the same second is replaced entirely, and a failed or killed copy leaves nothing behind.

Today `CBoundFile` holds only a path plus the last time and size, and `Bind` takes just the path. `TakeStamp` stats it, `ReadAll` hands it to `ReadWholeFile`, and `MakeBackup` copies it with `CopyFileReplacing` to the base plus a local-time suffix, ignoring failure. Nothing tells a file of the configuration directory apart from a file of an account folder, so links are followed either way. I am adding a `root` member and giving `Bind` a defaulted second argument. Existing configuration bindings stay exactly as they are, and only account-folder bindings pass the spool. An empty root keeps the link-following path. A non-empty root makes `TakeStamp` report "does not exist" for a path outside it, makes `ReadAll` fail like an unreadable file, and makes `Replace` replace a link instead of writing through it. I check at every operation rather than resolving once at bind time, because a link can appear or change between loads.

For the backup, I read the content through `ReadAll`, so the root applies, and write it atomically and private. Copy names change every second, so I clean stale temporaries for every copy of the base, not only the current name. A missing source still just skips the backup. The callers that bind account files need to pass the spool, and the platform layer needs the within-root variants. Tests should pin four things. A link out of the spool is neither read nor stamped. A save replaces the link and leaves its old target untouched. A configuration-directory link is still followed. A same-second backup replaces the earlier copy whole.